The application context lives in the app layer and also opens data files itself, so every module that reads a data file (export, maintenance, register, items, store) has to depend on the app layer. That dependency points the wrong way and ties low-level code to the top of the program. The context should sit in a core layer that those modules can use freely. Opening a data file, shared or exclusive, should stop being the context's own job, and every call site must behave exactly as before.

Right now each caller writes context.open(path) or context.open(path, Database::OpenMode::Exclusive) against the context from app/AppContext.h. Here that covers PrintFormSet and PrintListTeaorSubmission on cegbejDb, ReadPrintList holding cegbejDb exclusively so a second dialog of the same copy stays out, and ReadTeaorItemRange on lapokDb. Because open is a member, the context has to know Database and its locking rules. Probably that is the main reason it cannot move down into a core layer without dragging the store layer along with it.

I am moving the context header to core/AppContext.h and putting the opening logic into a free function in the store layer. It takes the context and a path, with the open mode defaulting to shared. I could keep a thin forwarding member on the context, but then the context would still depend on Database, which defeats the move. A free function in store puts the dependency where it belongs: store code uses the core context, not the other way round. The call shape stays nearly the same, so each site is a mechanical rewrite.

The exclusive sites are the ones to watch. ReadPrintList, repairFile in DbMaintenance and EntryCodes::run must keep passing Exclusive, and failures must still surface as exceptions caught by the existing try blocks. Every other file that includes app/AppContext.h or calls context.open has to change too, including PrintListRun, XmlFields, XmlExport, ReportPrint, RegisterPrepare and ItemRenumber. The KeyAllocation test helpers need the same switch. Its kmtHeldByAnotherCopyFailsSilently case should still see EntryCodes::run return KmtDbUnavailable while another handle holds kmtDb exclusively, and entryCode should stay 0.